In the quiz, auditioning an answer option while the question's channel is switched off changes the question itself. The audition correctly plays on the first channel still switched on. However, the editor also rewrites the question's target channel to that channel, so the question no longer matches what was asked.

The fix should keep each question as asked: its channel, effect and answer stay fixed until it is ended or replaced. An audition may be redirected to another channel without touching the question. The tests should also stop setting loose question fields on the editor directly.

Today the editor keeps the state of a quiz question as separate public members: targetChannel, currentEffect, currentAnswer and questionActive. Anything can read or write each one on its own. The tests do both. They read e.targetChannel and e.currentAnswer to find the right button, and the Next-button test assigns f->questionActive directly to fake having or not having a question. Nothing stops a piece of code from changing one part of a question while leaving the rest alone.

AnOptionAuditionGoesToAChannelThatIsOn shows the problem. It asks a question on channel 2, then switches channel 3 back on and switches channel 2 off. Exactly where the test draws the question and when channel 2 is off is still worth a careful read before I rely on it. It then turns Solo on and clicks option 5. The audition rightly lands on slave 3, the first channel still on. But the test currently expects e.targetChannel to have become 3, so the audition path writes its fallback channel back into the question. After that, scoring, the record and a later resend all see a different question from the one that was asked. The audition channel and the question's channel are two different things, and one should not overwrite the other.

I could patch only the audition path to use a local channel and leave the members alone. That fixes this one case, but the four loose fields would remain writable from anywhere, and the tests would keep poking them. I would rather hold the question as one value with its own state. Once asked, it can only be replaced whole or ended. It should offer a read of the whole question, a check for whether one is active, a way to ask one and a way to end it. The audition then works out its own channel from the question's channel and the channel toggles, and it never writes back.

In the tests, every read goes through a helper: question (e).get().targetChannel, .currentEffect, .currentAnswer and question (e).questionActive(). The Next-button test saves the question it saw, then re-asks it or ends it for each case instead of flipping a flag. That keeps the saved channel, effect and answer whole, so the enabled state is tested against a real question and not a half-set one. The same mechanical rewrite is needed in the other quiz test files, including the exercise helper that picks the right answer from the target channel, effect or answer. Every place in the editor that now touches those members also needs a look, to make sure it reads or replaces the question and does not mutate it.

There are edge cases to check. If the question's own channel is still on, the audition should go there as before. Ending a question must make questionActive() false, and the "effects must be > zero" error path must still leave no question active. Reset must still clear the active question.

The audition test should pin down both sides. Slave 3 auditions the value named on button 5. The question still reports channel 2. Its currentAnswer equals the one captured just before Solo was pressed. The comment above the test should say that the question keeps its channel and its answer.